Every board cell carries its own copies of both the square and the cross mark animations, both selection sprites and an effect animation. Only one mark can ever show for a given cell, and most cells are never selected or lit, so large boards hold far more copies than they need. Each cell should keep only what it can actually display. Drawing, revealing marks and effects must look the same as before.

Right now gcElement::LoadMarkSprites copies "square", "cross" and both selection sprites into every cell and parents all four to the cell. The effect member is always a full G_ANIMATION. The cell's true kind decides which mark gets drawn: square for a picture, cross otherwise. So I can keep a single `mark` chosen by IsPicture() when the sprites load. OnOpenDone still starts that mark for the square or cross type, and a cell of neither kind keeps it still. The effect becomes a unique_ptr that the first SetEffectAnimation creates. The selection sprites become lazy slots: SelectionYes() and SelectionNo() copy them from the remembered layout on first use. LoadMarkSprites resets those slots. A cell that never loaded a layout gets a plain sprite.

Because I rename the members, both draw paths have to change: the static PlainDraw and gcProcess::Draw. The effect draw now dereferences the pointer, which only works because effect is always set whenever effectRunning is. ReleaseResources has to skip any slot that is empty. The board test needs to check mark.playing where it used to check square.playing.